Comparing two long lists is slower than it should be. Every item of the walked list is looked up on its own, and every key is folded through Qt's general case folding, even though nearly all text is plain ASCII. I want comparisons to run noticeably faster on large lists while giving exactly the same results as now. That includes case-insensitive folding of non-ASCII and special characters, and runs where the walked list is edited in the middle of the walk. Correctness while the user keeps working during a run matters as much as the speed.

Today compareLists walks the list item by item. For each item it makes a fresh QString copy of the text and calls judge with a KeyMaker, which looks that one key up in the other list's index. Making keys is just as general. foldInto copies the text into the buffer and always calls toCaseFolded. looseKey trims blanks and drops invisible characters, then also folds the whole result through Qt. So every item pays a separate wait on memory for its hash slot and a trip through Qt's Unicode folding, although almost all real text is ASCII, where folding only means lowering A–Z.

I plan two changes. The first is an ASCII fast path: fold A–Z by hand while copying, and fall back to Qt only when a character at or above 0x80 turns up. In looseKey I track whether anything non-ASCII was kept, and skip toCaseFolded when nothing was. The second is judging ahead in blocks. judgeBlock takes a span of texts, hashes all their keys, and prefetches the index slots before any lookup, so the fetches overlap. judge becomes a one-text case of it. The buffers and kept keys move into a JudgingRoom. Verdict keys must then outlive the next key made, so the room keeps them in a TextArena that is rewound rather than freed. The existing near-miss test has to build a JudgingRoom instead of a KeyMaker.

The obvious shortcut is to judge the whole walked list up front, but the run yields, and commands may change either list or the bound meanwhile. So a block of 256 verdicts holds only while the walked list's revision, the index's build count and the bound all stay the same. If any of them moves, I re-judge from the current position. If the text read at position i is no longer what the list holds there, I judge that copy alone against the refreshed index. The copy buffer `a` can live outside the loop and be reused. The hardest case is an edit between reading an item and judging it, right at a block boundary.

The test for that uses 600 items in List 1 and every third one in upper case in List 2, with ignoreCase on. It removes List 1's first item at two yields: the one after item 300 was read, and the first yield of item 301. In both cases item 300 must be judged as it was read, and the walk must continue with whatever now sits at 301. That means exactly one original item is skipped. The results must match the reference over that visited list, and the count must be 400.

For folding, I want the keys test to pin down that the hand-written ASCII path agrees with toCaseFolded for every code unit from 1 to 0x7f. It should also cover mixed strings with É, İ, Σ, ß, ẞ and the ffi ligature, which must still fold exactly as Qt does. Finally, a looseKey with blanks, a zero-width space and non-ASCII text must come out trimmed, compacted and folded.